A scanner that SANE drives over a libusb backend currently shows up as its own device, apart from the USB device it actually is. It should be merged with that USB device, so one physical printer-scanner doesn't appear twice in the found devices.

Right now scannerFinding takes the host, address and UUID from a SANE device name, but it ignores the libusb part. FoundDevices can only join a scanner to the USB device through a host, a serial, a UUID or an address. A libusb name like "genesys:libusb:001:005" carries none of those, so the scanner ends up alone. What the name does carry is the bus and device number, and the USB finding apparently already holds the same thing in usbLocation. So I will pull the "NNN:NNN" pair out with a regex. I anchor it at the end of the name, which means a name with anything after it, such as "...:001:004:extra", does not match. The pair goes into finding.usbLocation.

On the FoundDevices side, each entry needs a busAddress, filled for USB findings and for scanners. Entries get indexed by it in candidatePairs, and sameDevice treats equal non-empty values as one device. I prefer this over faking a serial, because a bus address is only valid right now and means something different from a serial. The test should show four outcomes. The 001:004 scanner joins the USB device. The 001:007 scanner stays alone. The trailing-suffix name stays alone. The airscan scanner still joins the SNMP answer by its address.